The scripted serial library used by the tests carries more ceremony than it needs. It is a class with a public section, a std::optional fallback answer, and an explaining comment. The test doubles across the suite should be short and plain, so the fake is easy to read next to its siblings.

Today ScriptedModule is declared as a final class with an explicit public section. Its READBYTE fallback is a std::optional<qint16> defaultAnswer, and when the answers queue is empty READBYTE calls value_or(-1). The optional adds nothing. "No default" simply means -1, so an ordinary qint16 that starts at -1 behaves exactly the same and drops the <optional> include. As a struct the members are public by default, so the access label can go too. The long comment above answers fits as a short trailing note on the member.

The edge case to keep is an empty queue with no default set: it must still answer -1 and log "READBYTE -> -1". A test that sets defaultAnswer to some value must still get that value once the queue is drained. Any test that assigned defaultAnswer as an optional, or reset it, probably needs a look, but plain assignment of a number still compiles. Other test fakes, such as the URL opener, are being trimmed in the same spirit.